Two boolean conditions in this file, the topic-prefix check in parseCommand and the character filter in TopicTree::nodeId, are broken across two lines with a leading `||`. That breaks up the logic and likely differs from how formatting is configured now. Join each onto one line so the file formats consistently, with no change in behaviour.

Right now parseCommand refuses a topic with "not a topic of this station" when any of four things holds: the root is empty, the topic is not longer than root plus one, the topic's prefix differs from root, or the character after the prefix is not '/'. TopicTree::nodeId keeps ASCII letters, digits, '_' and '-' and turns every other character into '_'. Both conditions wrap before the last operand. That is probably left over from a narrower column limit than the project's formatter uses now. I am only joining each condition back onto one line. The operands, their order and the short-circuit evaluation stay exactly as they are. That order matters, because topic[root.size()] is only reached after the size guard has passed.

I'm not reordering operands or pulling them into helpers, so the behaviour stays identical and the change is easy to review. Other files in the project probably need the same reformat. Existing tests should pass unchanged. The cases worth having pinned down are: a topic equal to root or root plus '/', a prefix without a slash, and a root containing characters such as '/' or '+' going through nodeId.